The fuzz target's deep nesting (byte 2 values that nest tens of thousands of levels) is meant to be rare, but how often it is tried is left to chance and to the fuzzer's mutation habits. Deep runs are also discarded from the corpus, so any coverage they reach is lost. I want the share of deep inputs held to a small, fixed rate, and inputs derived from a deep one to come out shallow, so that deep runs stay cheap overall and their coverage can count. Fuzzing speed depends on this.

Today byte 2 of an input is looked up in a static table, NestingTable, that gives both a depth and a deep flag. Values 252 to 254 map to 32,000, 48,000 and 64,000 levels, and every other value maps to itself. The table exists only so that no comparison against 252 appears in the code, because the fuzzer learns comparison operands and would try them constantly. Every deep run then returns -1 from LLVMFuzzerTestOneInput, on both the failure path and the normal path, so it is never kept in the corpus.

This hides deep runs more than it controls them. How often a deep value turns up is just whatever share of the fuzzer's byte mutations happens to land on 252 to 254, and nothing keeps that share steady. The -1 return also throws away any coverage a deep run reaches, and a document that size probably reaches code that no small one does. A deep run takes a good part of a second even when everything is linear, so I want the rate set on purpose, and I still want what those runs find.

The plan is to take over mutation with LLVMFuzzerCustomMutator. It first calls LLVMFuzzerMutate, which I declare extern "C", so the fuzzer's usual mutations still happen. Then it draws from a std::minstd_rand seeded with the seed it is given, so the choice is repeatable. In about one draw in 512 (deepOneIn) it sets byte 2 to a random deep value. Otherwise, if byte 2 is deep, it lowers it by 52, to 200 to 202 levels. Every input the fuzzer tries passes through this step, so the deep rate is fixed no matter what the fuzzer learns. That also means the table trick is no longer needed: Decode can compare directly through IsDeep and take the depth from a three-entry deepDepths array starting at firstDeep. Even if the fuzzer picks up 252 from that comparison and writes it, the mutator lowers it afterwards. The -1 returns become 0, so a deep input with new coverage is kept. Inputs mutated from it come out shallow, which stops deep inputs from taking over the corpus and slowing every run.

Edge cases: an input shorter than 3 bytes after mutation has no byte 2, so the step leaves it alone. Decode still reads data[2] as before, and the cap on nesting bytes and the limit on indented depth are separate from this and stay as they are. Subtracting 52 gives 200 to 202, which is shallow and keeps the inputs close to the deep ones. The header comment's long explanation of why deep values are kept rare can shrink to a pointer to the mutator, with the reasons moved next to it.

Other things to check: whether any script, option or seed corpus relies on deep inputs being rejected, whether a custom crossover is wanted as well (I am leaving the fuzzer's default handling in place), and that the build links against libFuzzer so that LLVMFuzzerMutate resolves. `<random>` must be included.

A test should pin down that Decode maps 252, 253 and 254 to the three deep depths and every other value to itself. It should check that the mutator, over many seeds, makes byte 2 deep in roughly one call in 512. When the draw does not pick deep, a deep byte 2 should come out as 200 to 202. Inputs under 3 bytes should be left as LLVMFuzzerMutate returned them.